The grid's Row Lines and Column Lines options are not independent: ticking either one makes the grid draw lines in both directions, because the table view only knows "both or neither". Users who ask for only row lines, or only column lines, should get just those. Separately, the conversion of stored colours and fonts, and the window scaling, are needed outside the grid's application code. They should be shared from a common place so the grid options tests no longer carry tests for helpers that have moved away.

Today CoinGrid::ApplyOptions calls setShowGrid with the OR of grid_row_lines and grid_column_lines, so a single option switches on the whole grid. The fix is to turn the view's own grid off and have CoinGridDelegate paint the lines each cell needs. It draws along the bottom for row lines and down the right edge for column lines, in the style's grid-line colour. I prefer this to subclassing the view's paintEvent: the delegate already has one rect per cell, and it gets the style and widget through the option. Both flags default to true in the delegate, so a grid that never calls SetLines still looks as before.

ColorFromSetting and FontFromSetting are leaving app::GridLook for a ui-level SettingLook header. WindowScaling is moving into the ui namespace, where ShowScaled's recording step is being reworked into RecordDesign. RecordDesign records only named controls that are not windows and whose names do not start with "qt_", and it reports an error, once, when it meets a further control after the count has reached kMaxDesignControls. As a result, SettingColorTest and ShowScaledTest in this grid options test file no longer test anything app owns. Keeping them here would tie the file to the old include and the old names. I am dropping both tests and the app/WindowScaling.h include. The colour byte-order cases, with red in the low byte, and the don't-scale-twice check probably belong with the ui code's own tests. I still need to check that such tests exist there and that they match the new RecordDesign signature.

For the grid lines, a test should pin that setShowGrid stays false in every case. It should also check that row-only and column-only settings reach the delegate unchanged. The remaining GridOptionsTest cases, such as browse mode keeping Field Editing, are unaffected.